When a stable split looks ahead at an input path before splitting, a FIFO given as input gets opened. The open can block until a writer appears, and what the look reads is lost to the real split. Standard input and FIFOs should never be opened for this look. They should simply be read once, as they are today for "-".

Today openForTwoReadings skips "-" and /dev/stdin by comparing TS_InputName(path) with the path. For anything else it calls open with O_RDONLY and only then checks with fstat that the result is a regular file. On a FIFO that open waits for a writer. Once it returns, the descriptor is closed because the file isn't regular, but the writer has already connected and its data is gone. So the regular-file check has to happen before any open. I'll stat the path first and return -1 unless S_ISREG.

The path could still be swapped between stat and open, so I'll keep the fstat check after opening. I'll also add O_NONBLOCK so that even a FIFO slipped in meanwhile never waits. On a regular file that flag does nothing. The test should gather stream shapes with u8Stable set on both "-" and a fresh mkfifo path. It should expect nullptr with status 0 and no hang, and the test file will need sys/stat.h.